The names of a meeting document's elements and attributes are spelled out twice today: once in lower case where the writer builds the XML, and again in upper case where the reader matches them. A rename or typo on one side silently breaks round-tripping. The vocabulary should be defined once, in the document layer, and both the writer and the reader should use it.

Right now the writer uses QStringLiteral("meeting"), "header", "first_name" and so on. The reader compares element names through nameMatches against QLatin1String("HEADER"), "PARTICIPANTS" and similar upper-case spellings. It also looks up the "about" and "date" attributes by their literal strings. Nothing ties the two sides together. I'll add a Tag namespace and an Attribute namespace of constexpr QLatin1String constants to the MeetingFile header. Each is spelled exactly as the writer writes it, and a comment notes that element names match without regard to case while attribute names match exactly. The count attribute is written on the three lists but never read. I'll still give it a name so that the writer has no stray literals left.

Because the constants are lower case, nameMatches can no longer take a pre-uppercased argument. It has to fold both sides. On the ASCII path that means upper-casing the tag character as well, and on the non-ASCII path it means comparing against QString(tag).toUpper(). Both call sites then use MeetingFile through a using-directive. The header, participant and problem fields are a good fit for a shared field table that pairs each tag with a member pointer, which probably lives in a separate textfields header. A round-trip test should write a meeting and read it back with every field intact. It should also check that mixed-case element names still match.